The two glyph fuzzers, for pre-rendered ".rft" fonts and for font files, each repeat the same handling of a rendered glyph cell: skip it if empty, otherwise read every pixel of its surface. Now that the renderer refuses absurd glyph metrics, both harnesses should check rendered cells in one shared, consistent way rather than keeping separate inline copies.

Today, in the loop over kCodes, each harness calls renderer.RenderGlyph with fixed colours. If the cell is not IsEmpty(), it calls fuzzing::TouchPixels on *cell.m_surface. The same three lines appear in the font-file fuzzer too. The renderer now returns an empty cell and logs for metrics it refuses, such as an advance larger than CFontRenderer::MAX_CELL_SIDE or an origin that would wrap. A negative advance yields a zero-width cell instead. So "what to do with a cell" is a bit richer than it was, and I would rather define it once than keep two copies in step.

I'll put a small helper in a shared glyph fuzzing header and include it from both harnesses. Each loop body becomes a single call that takes the RenderGlyph result directly. The helper probably still skips empty cells and touches the surface pixels. It is also a natural place to check that the cell rect stays inside its surface, which the new renderer test does not check for the zero-width case. I'll tidy the empty read-loop braces while I'm in the file. Behaviour is covered by the new CFontRenderer test for refused and kept-in-cell glyphs.